When a connection string has a part without an "=", the error quotes that part back to the user. A stray part right after Password= may be a piece of a password that contained a semicolon. The error should point to the part by its position instead of showing its text.

Today the table case "Driver=PostgreSQL;Host=h;Port=6543;Database=d;User=u;Password=p;w" expects an error containing "\"w\"". So the parser probably echoes the bare segment back. Errors like this end up in dialogues and possibly in logs. Elsewhere I am already keeping driver text out of the user-facing DbError message and dropping DETAIL lines from the log, so echoing a possible password fragment does not fit. I would rather name the segment's position. In that string "w" is the seventh ';'-separated part, counted from 1, so the message should say "part 7". Other errors keep naming the bad key, as the "Databse" case does, because a key name is not a secret.

I need to decide how the parser counts parts. The trailing ';' in the SQLite case must still parse cleanly. Whether empty parts count toward the number needs a look in the parser. In this case they make no difference, since nothing before "w" is empty. The test should pin "part 7" for the failing case and leave the other cases' expectations as they are.